Several statements in the indexer worker source are still wrapped onto two or three lines even though they fit within the project's configured line length. Examples are the worker-start loop condition, the BuildProgressText signature and the progress-text concatenation. The rest of the codebase is being brought in line with the formatter, and this file should match so that later diffs show real changes, not layout churn. Nothing about behaviour may change.

In StartWorkersIfNeeded, the while condition that counts how many workers are due is split after the pending-directories check. Its actual test is: not stopping, a non-empty mPendingDirectories, and mActiveWorkerCount plus due below mMaxWorkerCount. BuildProgressText wraps its parameter list early. The percent text built from QString::number pieces pushes the closing parenthesis character onto a line of its own. All three fit more compactly under the line limit the formatter uses, so its output differs from what is checked in. The other files in this sweep, such as the progress-event alias, the tests and the tokenizer switch statements, get the same treatment. I am using the formatter's own output rather than hand-picking breaks, because then re-running it produces no further changes.

Every edit here is whitespace and line breaks only. The operators, the order of conditions, the clamp on percent, the separator text and the parameter types all stay exactly as they are. I need to check that the joined condition keeps the same && grouping, and that the signature still matches its declaration. The existing ProgressTexts test already pins the exact strings BuildProgressText produces, so it should pass unchanged. No new test is needed. A clean build and the current suite are enough confirmation.